Aliased (low quality) lines no wider than a pixel come out wrong. They are stroked a pixel wide through the middle of the pixels their points fall in. Slanted and curved ones can then put a pixel beside another and one above or below it, instead of stepping cleanly one pixel per column or per row. A hairline lying exactly on a pixel edge takes the pixel right of or below that edge, where it should take the one left of or above it. Aliased hairlines should step one pixel at a time along the axis they run most along. The pixels each one takes should also be the same whether the drawing is drawn whole or in bands of rows on worker threads.

Today `PlaceLine` sends a thin line that is not pixel hinted down one of two paths. At low quality it gets `Snap::Centres`; otherwise it gets `Snap::Surface`. Either way `Stroke` hands it to cairo through `LayCairoCoverage`, which makes an A8 mask over the contours' box, widens it by `StrokeReach`, and strokes onto it with `StrokeLine`. For the aliased case that means a pen one pixel wide, without smoothing, run through pixel centres. A pen of that width over a slanted path touches more than one pixel per step wherever the path crosses between pixels, so diagonals and curves come out with doubled pixels. Centring on the pixel a point falls in also means a point exactly on an edge belongs to the pixel that starts there. That is the "column 51, first of the fill" behaviour the existing scale test pins down.

Snapping differently cannot fix the doubling, because cairo's pen has area. What I want is a walk from pixel to pixel, the way a line-drawing algorithm steps. It moves one pixel along the major axis each step and picks exactly one pixel across it. A pixel whose edge the line lies on goes to the left or upper side. I'll put that walk in its own unit, `HairlineWalk`, with a `WalkHairlines` entry point. It takes the contours, the matrix to the mask, and the mask, and it writes full coverage into the bytes directly. Curves have to be followed too, switching between stepping by column and by row as the slope passes the diagonal.

To reuse the box, band and shading machinery without dragging cairo into the walker, I'll split `LayCairoCoverage`. The new `LayCoverage` does the box, the buffer and `Lay`. It gives the cover callback a plain `CoverageMask` holding the bytes, width, height and stride, plus the matrix to the mask. `LayCairoCoverage` becomes a thin wrapper that wraps that mask in a cairo surface and context as before. That keeps cairo behind the class, as the header promises. `LinePlacement` gains a `Walked` flag, set for thin lines at `RenderQuality::Low`, and `Stroke` picks the walker when it is set. Pixel-hinted thin lines keep their existing `Snap::Centres` branch, and lines wider than a pixel are untouched.

The hard edge case is bands. The mask is placed at the box's offset inside the target, and the target sits at its own offset in the drawing. The walker must decide which pixel to take from drawing coordinates, so the decision does not depend on where a band starts. Otherwise a line crossing a band boundary could pick different pixels in each band. The translations in `toMask` are whole pixels, so rounding after them should agree, but I need to check that. The box widened by `StrokeReach` must also still hold every walked pixel, including the one taken left of or above an edge. Exact edges under scaling matter too: at 1.7 surface pixels per stage pixel, stage x 30 lands a hair below 51, and it must still count as lying on the edge.

Other things follow. The header comments on the class, on `Stroke` and on the coverage helpers need to describe walking instead of centring. The existing test `LieInTheColumnTheirEdgeStartsAtAnyScale` must change its expectations to column 50 and 118 and be renamed to match.

Tests should pin down several things. Vertical and horizontal aliased hairlines on a pixel edge take the pixel left or above. One within a pixel takes that pixel. A half-pixel-wide aliased line behaves the same. Flat, steep and diagonal slanted lines, and both the flat middle and steep ends of a curve, hold exactly one dark pixel per column or per row over their run. Drawing with `WorkerThreads` must give byte-identical pixels to drawing whole.